The address bar decides for itself what F2 through F12 do when a key has no stored shortcut address, or when shortcuts are turned off. That behaviour lives in a private switch, apart from the key table where the keys are declared. Nothing checks that these fallback actions exist as commands the program handles, and F4's list toggle is not a command at all. The fallback for each function key, with or without Ctrl, should be recorded beside the key in the key table. Every one of them should be a real, routable command, so the key table alone says what each key does.

Right now `AddressBar::functionKey` looks up the shortcut URL for keys 2 to 12. When `useSC` is off or the URL is empty, it falls into a switch. F2, F3, F5 and F11 run `PreviousWindow`, `NextWindow`, `Refresh` and `FullScreen`. F6 calls `focusAddressBox` directly, and F4 toggles the combo box popup inline. The key table in the command layer declares these same keys but knows nothing about their fallback jobs. So the two can drift, and a test cannot check that every job is handled. I want to give `KeyBinding` a `job` field and fill it in from a per-key table. Both the plain and the Ctrl variant get the same job. A `functionKeyJob(id)` lookup lets the bar just run whatever the table says.

F4 needs a command of its own, `ToggleAddressList`. It goes into `AddressCommands` and calls a new public `AddressBar::toggleList` that holds the show/hide logic. F6 maps to `FocusAddress`, which is already routed. Keys with no job return 0 and do nothing, as the switch's default did. Tests should pin several things: every key and Ctrl key is declared once and carries the right job, and F4 opens and then closes the list. They should also check that every binding's id and job is handled by the composed program's router.